When an update was cut off while the boot loader was in the middle of a configuration write, the next flash run does not recover cleanly. The boot loader still expects more bytes for that write and acknowledges each three-byte group rather than the whole write. A single identification attempt after the held request finishes therefore goes unanswered. One ordinary run should finish the held write, reach the boot loader, program the file, put the file's configuration back in place of whatever filled the gap, and leave the unit running. It should not advise a power cycle.

Today, when `ReadTargetId` sees a reply that `FinishesHeldRequest` accepts, it marks `heldRequestFinished`, shows the held-request status, sleeps `kDeviceIdPauseMs` once and calls `AskDeviceId` once. That works when the held request was a single page read or write that the probe's byte completed. `HeldRequestFinished`, used on the application-exchange path, sets the same state and shows the status but asks for nothing afterwards.

A configuration write behaves differently. It is 24 bytes long, and the boot loader takes them in groups, acknowledging each group. If the write was cut off two bytes in, the probe's byte completes the first group only. The boot loader is still inside the write, waiting for seven more groups, so the single identification byte I send next is swallowed as data, and the run gives up or tells the user something wrong. The number of bytes the boot loader still needs is unknown to me, so I can't send a fixed count.

I want one helper, `IdentifyAfterHeldRequest`, that keeps sending identification bytes, pausing `kDeviceIdPauseMs` before each. It stops as soon as a reply of at least `kDeviceIdReplyBytes` comes back or the port reports a line failure. The loop is bounded by `kConfigGroups * kConfigGroupBytes`, the length of a whole configuration write, so it cannot spin forever on a unit that never answers. `ReadTargetId` uses its return value in place of the single ask and keeps its existing `CheckLine` step afterwards. `HeldRequestFinished` calls it too, so both paths leave the boot loader listening. There its result is not used; I expect the later identification step to read the ID properly, but that still needs a look. I'd rather have one place that knows how to drain a held write than patch each caller's ask.

The filler bytes become real configuration groups (09 09 09 each), so the configuration the unit holds is briefly wrong. The update must then write the file's configuration groups over them before the reset. The held case with 23 bytes already sent is the edge where the probe completes the write and no filler is needed; the loop must then stop on the first answer. A line failure mid-loop has to fall through to the existing `CheckLine` handling rather than being masked.

Asking for identification right after a held request now sends one extra identification byte even when the held request was not a configuration write. The journal-table expectations for the held-request rows in `HeldRequestsStartWordsAndRatesJournalTable` each gain one more "09". That covers the start-word cases, both the refused and the logged-word ones, as well as the kept-start-word and the no-firmware-written rows. Those edits are expected, not a regression.

A new test should hold a configuration write at 2, 5 and 23 of its 24 bytes. For each, it should check that the run exits 0 with "The unit finished an update that was cut off earlier" and "Programming Completed". It should count the journal's "07 group 09 09 09" entries as 7, 6 and 0. It should also confirm that the unit has left its boot loader, holds the image, and that every configuration group reads "01 CD CD" afterwards, so the fillers never survive.